Saving study cards builds the whole file in memory before anything is written, so a very large text can run the program out of memory. Cards should reach the disk a piece at a time, in the GUI and on the command line, including output to standard output. The old file must stay untouched if writing fails.

The CLI has writeResult taking a whole QByteArray. It sends the bytes to standard output through writeOutput, or else it replaces the file through FileSystem::replaceHostFile. The file system layer now also takes a writer that pushes pieces into a sink. The word list form already passes such a writer for study cards. So the CLI needs an overload of writeResult that takes a writer and serves both destinations. For a file I hand the writer straight to replaceHostFile with AtLink::ReplaceTarget, which is the same link handling the byte version probably uses. For standard output I wrap writeOutput in a small local sink.

writeOutput ends the program itself when a write fails, so that sink can always return true. A failure from the writer itself, such as a text that cannot be read again, still has to be printed and give exit code 1. On standard output, any pieces already written stay written. Tests should check three things. Streamed output to stdout must match the bytes the old path produced. A writer that fails must leave an existing output file as it was. It must also return 1 with the message printed. The CLI callers that produce study cards still need a look so that they use this overload.